When a user picks only some pages of a PDF for an item, OCR still reads every page of that PDF. That wastes time and can put recognised text from pages the user left out into the result. Recognition should read only the chosen pages, and read all pages when no selection was made, so the text matches what the user asked to convert.

Today recognisePdfPages opens the PDF again and walks every page, counting from 1 in `number`. It takes a picture of each page and recognises it, collecting skipped pages by reason. Nothing tells it which pages the item actually uses. ConversionJob::stageAll probably knows the selection through request_.pdfPages indexed like request_.pictures, so the fix is to pass that list in. I put a `chosen` vector before `stop` with an empty default, so callers that pass nothing still get all pages. The caller passes request_.pdfPages[at] when `at` is in range, and an empty vector otherwise.

Inside the function I build a bool table indexed by page number. Entries below 1 are ignored, and the table grows to the largest chosen page. The lookup beats a linear search on every page. In the loop, any page beyond the table or not marked is skipped before its picture is taken, so it never turns up in the skipped-page notices either. One edge case needs care. If `chosen` holds only numbers below 1, the table stays empty and every page is read. Tests should pin down three cases. An empty selection reads all pages. A selection reads only those pages, and skip notices name only chosen pages. A chosen page past the end of the PDF does no harm.